Several widgets give their controls object names, each in its own copy of the same loop over a local array of pairs. In one place it is a run of separate setObjectName calls instead. The naming should happen one uniform way, so every panel stays reliably drivable by tests and accessibility tools.

Today the TitleMenu constructor builds a local array of QObject pointer and name pairs, then loops over it and calls setObjectName with a Latin-1 QString for each. ResultColumn repeats that exact array-plus-loop. BoardPanel instead makes four direct setObjectName calls with QStringLiteral. The names matter because outside drivers look controls up by name, so a missed or misspelled one quietly breaks them. I'll add one helper next to setCaption in the shared widget utilities. It takes an initializer_list of pairs, which lets each call site pass the braced table inline. The loop then lives in one place. A variadic template could do the same job, but the pair list keeps the existing clang-format-off tables nearly unchanged. The header needs <initializer_list>, <utility> and a forward declaration of QObject.

Behaviour must not change. The names stay plain ASCII, so fromLatin1 is fine. A test should look up each named control, such as cmdTitleTry, lblScore and cmdHelp, by findChild and confirm that it resolves.